When a playlist is loaded, track ids that the catalogue does not hold get no entry. The next save of that playlist, for example after adding a track, silently drops them from the file. Such entries should stay in their places and survive every write, while remaining invisible and never loaded onto a deck. The log message should say so.

Today BuildPlaylist creates entries only for ids it finds in the catalogue. It logs that the missing ids "got no entry" and that the file is unchanged. That holds only until the next write: the file is rebuilt from the entries, so the unknown ids vanish and their order is lost. Keeping a side list of missing ids and merging it back on save would make their positions hard to preserve. So I keep them as ordinary entries with an empty Detail. The model then ignores entries without a catalogue line in VisiblePlaylistCount, in MarkTrackPlayed, and in the duplicate check of AppendPlaylistTrack. Because of that last point, a hidden entry never blocks queueing the same track once the catalogue has it. The log text in BuildPlaylist needs rewording to describe this.

I'm also dropping Playlists::MarkEntriesPlayed. It seems to exist only for tests, but I'll check that no caller remains. Tests can mark entries through the model and redraw via EstablishPLQTY and the Apply calls. A test should load a playlist with unknown ids and check their order is kept, that the count excludes them, and that the file is preserved after an add. It should also check that marking a hidden id answers 0 and leaves that entry unplayed.